Mapping a device path to a host path is slower than it needs to be: every call fully resolves the path on the host, even when nothing below the mapped root is a symbolic link. That cost shows up on paths used many times, such as archive reads and unpacking. The wanted outcome is cheaper mapping for ordinary paths, with identical results and the same guarantee that links cannot lead outside the root.

MapToHostOrThrow walks the device path's components under the root. For each existing component it runs lstat, falling back to FindNameIgnoringCase for a different-cased name, and stops marking components as existing at the first missing one. After that it checks realRootText and always calls RealPath on the checked path to confirm the result stays inside the root. The walk already calls lstat on every existing component whose name matches in case, so I can record whether any of them is a link, at the cost of one more lstat for each different-cased match. If none is, the path as written cannot leave the root. I can then set hostPath to current and return, skipping RealPath.

I prefer this to caching RealPath results, which could go stale as the tree changes. There is one edge case. If a case-insensitive match is found but the lstat that follows fails, the entry changed under us, so I set the flag and let RealPath decide. The shortcut goes after the empty-root check, so a missing root still fails with ERROR_PATH_NOT_FOUND. The new memory include is probably for smart pointers used elsewhere in this file.

Tests should pin down three things. A plain path, including one whose tail does not exist yet, maps to the same host path as before. A path through a link inside the root still resolves. A link pointing outside the root is still handled by the RealPath branch.